When reading a word list or the signal fails partway, the warning that says only what came before was read often names the wrong cause. It should report the error that the failed read itself produced, so the message states the real reason.

Today warnIfReadFailed takes the stream, checks ferror, and formats strerror(errno) at the time of the warning. That happens long after the read. Vocabulary::addWords keeps sorting and allocating after TokenReader stops. readSignal returns before closeInput runs. Any of these steps can overwrite errno, so the reason in the message can be stale or wrong. The fix is to capture errno at the failing read and pass that value along, instead of reading errno again when the warning is printed.

TokenReader gets a readError() that records the errno at the failed read. So addWords gets an optional int* readError, defaulting to nullptr so other callers keep working, and fills it right after the token loop. readSignal returns the errno, or 0. prep gains ListReadErrors. warnIfReadFailed and closeInput take an int in place of checking the stream, so every caller changes, including the decode path for --words. A null stream yields 0. A test should force a read failure and check that the warning shows that read's strerror, not some later errno.